When many tool windows open around the main window, the docks can squeeze the page of icons down to almost nothing. The icon pages should always keep at least two rows of four icons visible, so the operator can still see and click the show's icons.

Today the TMainForm constructor makes pageControl_ the central widget with only a tab-width style sheet and no minimum size. Docks placed around it by the desk can therefore take nearly all the space. The desk's placement is also changing. It now puts a dock below the last one in its area, and once the window has laid itself out it decides whether to start a new line beside it or tab it. That decision checks whether the pages still keep a third of the window, so it needs a real lower bound on what the central widget may shrink to. Without one, the splitter can squash the pages.

I set the minimum on the page control itself and derive it from KyDevIcon::kWidth and kHeight, so it follows the icon size: four icons across plus 40 pixels, two rows plus 60 for the tab bar and margins. That means including club/Icons.h. A fixed pixel value would break if the icons change size. The tests probably need to wait for the layout before checking dock positions, and check that the window's geometry stays inside the screen's available area while the pages remain non-empty.